The evaluation report gives one part-of-speech agreement figure, and it mixes two kinds of miss. Some are real disambiguation mistakes. Others come from tokens where the chosen normal form is the gold lemma, but no reading with that lemma carries a type code of the gold part of speech. There the dictionary simply classes the word differently from UD, and no choice could agree. I want the report to show how much agreement there would be if those cases were set aside, for both disambiguation off and on. With --show N, I also want the most frequent part-of-speech errors listed by word, so I can see which lexemes cause them.

Today `Measure` decides `posRight` for each aligned token. It is true when there is at least one variant and the chosen variant's type code is in the list of types that match the gold part of speech. `Figures::pos` counts the hits. Each miss goes into `posConfusions` under a key like "NOUN as type N". The summary prints one POS percentage per setting, and `--show` lists the top type-code confusions. That tells me which tag pairs go wrong, but not whether the disambiguator could have done better. When the lemma is right and still no reading of the unit with that lemma has a gold-compatible type, the miss is a difference of classification between the dictionary and UD, not a bad choice.

I will add a counter, `posClass`, to `Figures`. It only applies when the POS is wrong and the lemma is right (`n > 0 && first == a.gold`). For such a token I scan the variants v from 0 to n-1. I look for one whose folded main form equals the gold lemma and whose `GetType(v)` is in `types`. If none exists, the token counts as a classification mismatch. I deliberately restrict the scan to readings with the gold lemma. A reading of some other lexeme with the right type would not be a fix, because choosing it would break the lemma. The check has to run before the existing `continue` for lemma-correct tokens, since after that point these tokens are skipped. Tokens with `n == 0` never qualify, so unaligned or unanalysed words stay ordinary errors.

I will not fold `posClass` into `pos` itself. The plain agreement figure should stay comparable with earlier runs. So the summary gets one extra line that prints `pos + posClass` over `tokens` for off and on side by side. The existing three-column table stays unchanged. The header comment needs to describe the new figure and the by-word listing, because it is the only usage documentation.

For the by-word view I will keep a second map, `posWords`, keyed by the same confusion label followed by the token's form. I fill it at the same place as `posConfusions`. Under `--show`, I reuse the `top` vector: clear it, fill it from `on.posWords`, and sort it by count descending, then by key ascending, so equal counts print in a stable order. Probably the form is held folded and in the internal encoding, which is why the listing notes "form in lower case" and passes each key through `conllu::ToUtf8` before printing. The type-code listing prints its keys as they are, which is fine because those keys hold only tags and digits. The form needs the conversion.

Other work changes the dictionary's verb lemmas, so participles whose normal form was a participle now lemmatise to the infinitive. That probably shifts both the lemma and POS numbers, and the new split should show how much of the remaining gap is classification. A test should pin down a few cases. A token whose gold lemma matches the choice, but where no same-lemma reading has the gold type, raises `posClass`. A token where such a reading exists does not. A lemma-wrong POS miss is never counted. The by-word listing orders ties alphabetically and prints UTF-8.